The observing list window has no way to produce a printed booklet for the current list. Users want one that uses the app's data folder, current settings, the loaded orbit sources, and the paper size and orientation already chosen in Printer Setup for the chart, so printed output matches their setup.

In MainWindow::ObservingHost the host already supplies callbacks for centring the chart and choosing files, and a names callback that returns NameSources, including orbits. There is no callback yet for the observing list side to ask for booklet inputs, so I am adding host.booklet, which builds a BookletSource. The data folder falls back to "." when data_.dataFolder is empty. Settings are copied from settings_.settings. Orbits are copied from names() so that the booklet resolves objects the same way the list does. Paper and landscape come from Printer().pageLayout(), through PaperNameOf and QPageLayout::Landscape.

I capture the names callback by value rather than calling names() when ObservingHost runs. That way the orbits are read fresh each time a booklet is requested, and settings and the page layout are read fresh in the same way. Other parts still need work: the ObservingListHost and BookletSource definitions, a PaperNameOf helper if one does not exist yet, and the observing list code that calls booklet. A test should check the "." fallback for an empty data folder and that the orientation follows the printer layout.